The dialog test source does not match the project's formatting style. Its includes are out of alphabetical order, and several rows in the sign-in test data table are wrapped in ways the formatter would not produce. The same drift shows up in other test support sources. I want these files brought into line with the formatter so that running it over the tests changes nothing. That keeps later diffs free of whitespace noise and stops style checks from flagging these files. No test should change what it checks, and every data row should keep its name and values.

The dialog test file lists its includes in no clear order: "sim/devicesimulator.h" comes before "app/dialog.h", and "tasks/information.h" and the message box closer header sit above the service headers. The formatter sorts these alphabetically, so app comes first, then the two service headers, then sim, tasks and the two tests/support headers. In signIn_data, several QTest::newRow chains run past the column limit or are broken in places the formatter would not choose. The formatter also seems to want each trailing string-literal operand such as "" or "服务器错误 500" on its own `<<` line once a chain wraps. That explains why rows like "demo account", "status number 1" and "server error" end up with the final expected-message column on a separate line.

I am going to run the project's formatter over these files rather than adjust them by hand. Hand edits would drift again, and only the tool's own output makes a rerun a no-op. The same pass touches the test file snapshot helper and the test PKI helper. There, continuation lines move from alignment under the opening parenthesis to a plain four-space indent, and makeCertificate and one X509_NAME_add_entry_by_txt call get their arguments moved after the opening parenthesis. I won't tune the formatter configuration here. The aim is only to match what it already produces.

The risk is small but real. Reordering includes can expose a header that relied on something included earlier, so the test targets have to build cleanly afterwards. The data rows must stay identical in content: same row names, same payloads, status codes, passwords, success flags, ids and expected messages, including the refused and invalid strings and "服务器错误 500". What to check is that the existing sign-in cases still pass unchanged and that a second formatter run over these files reports no differences.